Three problems in alarm handling. Identity resolution picks a split of an identity into two id parts without checking which split is a site that actually exists, so an ambiguous identity can land on the wrong site. The message store is walked even when the alarm list runs in remote mode, where it should be left alone. And a stored message without a payload keeps the store change reported, so the whole store is walked again every second. Identities should resolve to known sites, remote mode should skip the store, and only genuine storage failures should trigger retries.

Today AlarmCoreSettingsFromApp installs a resolveIdentity rule that builds a CLoggerStamp from the exchange widths and calls ResolveIdentity with the match mode and an empty probe. Without a probe the stamp has nothing to test candidate splits against, so when an identity can be divided into part1 and part2 in more than one way the choice ignores which site is really in the data folder. I want each candidate split checked against the site data, with a probe that returns 0 when the split is known.

For the probe I am using ProbeSiteData with the SiteSettings. That keeps the resolver tied only to site settings and not to the application settings object. I also expect ProbeSiteData to create the site folder for the split it recognizes, which a plain read of the logger database would not do, though I still need to confirm that. The rule lambda captures widths, matchMode and a copy of s.sites by value, and the inner probe takes that copy by reference, which holds only for the duration of each call. The copy is taken when the rule is built, so I have to check that s.sites is fully set earlier in the function. Otherwise the resolver would probe with empty settings. I also add the includes for the site database and site paths.

The message store has two separate issues. WalkMessageStore currently runs whenever messages_.Check() reports a change. In remote list mode the local store is not ours to process, so I return 0 before Check when settings_.list.mode is kModeRemote. That way the store is not read at all.

The second issue is the kept flag. It is set for every message whose DecodeStoredMessage result is not 1, and that covers both the case where the alarm store could not be opened and, according to the existing comment, a message with no payload. Because any kept message blocks messages_.Clear(), one payloadless record keeps the change reported indefinitely, and the entire store is re-read every second. Only the failure case is worth retrying. A payloadless message cannot improve until the file changes again.

DecodeStoredMessage returns 0 in both cases, so the walk cannot tell them apart from the return value. I could add a third return code, but the callers use 0 and 1 directly. A member flag is less disruptive. I add storeFailed_ to the class, clear it at the start of each walk, and set it in DecodeStoredMessage only when EnterDecoded returns Entry::kNotStored. The walk then calls Clear unless storeFailed_ is set. Successfully decoded records are still marked deleted and counted in the same way, and I rewrite the comment to describe the new behaviour. Since the flag stays set after the walk, anything else reading it should treat it as describing only the most recent walk.

Tests should cover several cases. In remote mode the walk returns 0 and neither reads nor clears the store. A store containing only a message without a payload is cleared after one walk and does not trigger another walk until the file changes. When EnterDecoded cannot store an alarm, the change stays reported and the next walk tries that message again, while successfully entered messages in the same walk are still marked deleted. Finally, an identity that splits two ways should resolve to the split whose site exists in the data folder.